The flood-fill routine has two paths, and each ends with the same seven-line block. That block sets the resulting region's bounds from the marked cells' extremes and its centre from the fill's start point. Because it is written out twice, any later fix to how a flood region is bounded or centred has to be made in both places, and the copies can drift apart. I want that finishing step defined once so both paths share it. The results must stay exactly the same.

In Flood, the first branch walks neighbours with a visit helper and the second drains an explicit queue of indices. Both track left, top, right and bottom for the cells they mark. Both then finish identically. They set region.left and region.top from those extremes, set width as right - left + 1 and height as bottom - top + 1, set centreX and centreY to startX and startY, and return the region. Nothing is wrong with that behaviour. It is just duplicated, and ClampedBox next to it already shows this file keeps region-shaping in small free functions.

I'll add a file-local helper, Bounded, beside ClampedBox. It takes the region by value along with the four extremes and the start point, fills in those fields and returns the region. Each branch then returns Bounded with std::move(region), so the mask vector is moved rather than copied, and I include <utility> for std::move. I'm choosing by-value-and-return over a void helper taking a reference, the way ClampedBox works, because each call site then collapses into a single return statement. Since region is a local, the moved-from object is never touched again.

Outputs must match exactly. The +1 on width and height stays, and the centre stays at the start point, not the middle of the box. A test should flood a known shape from each path and check left, top, width, height and the centre. It should include a one-cell fill, where width and height are 1, and a fill that reaches the grid edges. Callers don't change.